The memory budget and the other classes that share state across threads guard that state with a plain std::mutex. Which fields the lock covers, and which private helpers expect it to be held already, lives only in naming habits like the "_locked" suffix and in comments. Nothing checks it. We want the compiler's thread-safety analysis to catch any access to guarded state made without the lock, or any call made while holding a lock it must not hold. We also want the ownership rules for leases and shares written down, so that later edits cannot quietly break them.

Today MemoryBudget keeps its queue of waiters, the queued bytes, held_, peak_, the wait and refusal counters and the refusing_ flag behind a mutable std::mutex. The rule that fits_locked, queue_full_locked, take_locked and serve_locked must run with that lock held is carried only by their suffix. The rule that tell must run outside it is carried by nothing at all. Nothing checks it when someone calls give_back from inside a locked region, or reads held_ from figures without the lock. The same pattern shows up in the block reserve, the runs-walk batching class, the HTTP server and the blocking pool, so I want one approach across all of them.

My plan is to switch the member to the project's annotated sync::Mutex from the thread-safety header. I'll mark every mutable shared field GUARDED_BY(mutex_), mark the "_locked" helpers REQUIRES(mutex_), and mark the public entry points plus tell, give_back and take_more EXCLUDES(mutex_). With that in place clang's analysis turns the convention into a compile error. Excluding the lock on tell matters most: it calls the grant callbacks, and those may re-enter ask or release a lease. Doing that under the lock would deadlock. I'm adding a comment there saying the callbacks run outside the lock.

I considered leaving std::mutex alone and relying on comments, or adding runtime assertions that the lock is held. Comments are what we have already. Assertions only fire on paths a test happens to reach. Static annotations cost nothing at run time and cover every path. The <mutex> include can go from these headers, since the annotated mutex comes from the new header. I still need to confirm that sync::Mutex works with the lock guards the .cpp files use, probably through annotated scoped-lock types, and that condition-variable waits still compile. The reserve keeps a std::condition_variable next to sync::Mutex, so that pairing needs a look.

Some fields don't fit GUARDED_BY cleanly. limit_, exempt_below_, order_ and queue_bound_ are const. self_ is a weak_ptr written once by make before the budget is shared, so I'll note that instead of guarding it. The Lease and BudgetShare comments will say they belong to one holder at a time: a lease is used by one thread while the budget it names is shared. A share is used by one step at a time, and the budget's callback leaves the outcome of a wait in the delivery before resuming the next step. In the HTTP server the std::promise becomes a condition_variable notified under mutex_ once drained_set_ is set. responder_, limits_ and loopback_ become const, which means loopback_ loses its in-class default of true and the constructor has to set it. Those need a check in the .cpp.

Ordering is the subtle part. The reserve resizes its lease under its own lock, and that lease calls back into the budget. So the reserve's mutex has to be taken before the budget's, and I'll write that on the reserve's mutex_. I'm not going to try to encode it with ACQUIRED_BEFORE across classes here. The budget's give_back and take_more being EXCLUDES(mutex_) at least documents that a lease operation must not come in while the budget's lock is held.

Tests: the real check is a clang build with -Wthread-safety, where any unlocked access to a guarded field or a nested lock on these paths should fail to compile. At run time, existing budget tests should still pass. I'd want them to show that a grant callback which asks again, or drops its lease, does not deadlock. They should also show that refuse_waiting hands queued waiters an empty lease, and that wait_drained returns once the last session ends after begin_drain.